Pad button bits are defined over and over across the engine. The menu word, the UI navigator, the keyboard bindings, the wall, the player movers and the controls table each keep their own private constants for up, down, left, right, A and the rest. If two of these copies ever disagree, a key press will quietly mean different things in different places. Nothing stops that drift today. I want one shared definition of the pad buttons that every place reading or producing button bits uses, so a button always means the same thing everywhere.

In this menu file, a local constant line gives kUp 1, kDown 2, kLeft 4, kRight 8 and kSelect 16. menuStep tests the pressed mask against these to step the category left and right and the item up and down, and kSelect opens an item. The same numbers are written out again in the UI navigator, the key bindings, the wall's kWallStep constants, the player header and the kPadBits table in controls. They match today only because each was typed by hand. The player header even spells out kRun as 0x2200, which is harder to read than R1 together with R2.

My plan is a core pad header holding kPadUp, kPadDown, kPadLeft, kPadRight, kPadA and the rest, and each of these files includes it. I keep a local kSelect here as an alias for kPadA. That way the menu's meaning stays readable: selecting an item is the A button. The directions are read straight from the shared names, since they carry no extra role. I could have kept the local names and only pointed them at the shared values. But duplicate names like kUp would then live in several namespaces, and the player namespace already exports kUp, which is asking for a clash. So I drop them.

The values have to stay bit-for-bit the same: up 0x1, down 0x2, left 0x4, right 0x8 and A 0x10, plus what the other copies use, such as R1 0x200, L3 0x4000 and start 0x400. Otherwise saved control descriptions and bindings would shift. The clamping logic in menuStep does not change. A test should check that each shared constant equals the old literal, for example through kPadBits, and that menu navigation and select behave as before for a given pressed mask.